Scripts and tests can answer dialogs and picks, but they have no way to start one of the host's own interactive commands by name and drive it with those answers. In particular, nothing lets a script run the host's assembly-constraints command, so constraint-building workflows and the code that reacts to them cannot be tested through the UI. I want a command that can be run by name. It should run a registered command class if one has that name, and otherwise use the host's constraints command. It should turn pairs of picked objects into mate constraints, solve the work part and report how many it made. An unknown name should just end at once and be noted in the transcript.

Today this file manages command classes, run-time environments and the event loop. It has entry points such as `UIFW_ask_current_command`, which reports the top of `ui::session().running_classes`. A registered command class can be run through `run_class`, but there is no public way to ask for a host command by name. The assembly-constraints command in particular has no behaviour behind it at all. Positioning is also gaining suppression and displayed-constraint queries, and pick answers can now carry `occurrence_names` as well as raw tags. Tests elsewhere, such as the standard-parts one about the children's suppressed constraints, probably need to create constraints the way a user would.

I will add a C entry point that takes a name and an out-parameter for the result, starting with `QX_CHECK_FAIL` like its neighbours. It rejects a null or empty name, or a null result, with `QX_UI_ERR_BAD_ARGUMENT`. Dispatch goes in this order: a name with registered command behaviour goes through `run_class`, so a customer can still override the host command. Otherwise the name `QX_UI_CONSTRAINTS_COMMAND` gets a built-in implementation. Anything else writes "no such command: ended at once" to the transcript and returns 0 with a zero result. Treating an unknown command as a no-op rather than an error matches how a scripted user would see the host behave.

The built-in keeps consuming queued `Answer::Pick` answers. For each pick it merges the raw objects with the tags that `ui_occurrence_named` finds for the occurrence names; names that resolve to nothing are dropped. The merged list must hold exactly two objects, or I record a fault through `ui::note_fault` and go on to the next pick. The first object is the moving side, and its part occurrence comes from `QX_ASSEM_ask_part_occurrence`. The second object is the fixed side and gets a part occurrence only if `QX_ASSEM_is_occurrence` says it is one; otherwise the fixed occurrence is 0. I create a `QX_POSN_MATE` constraint with an empty offset. A refused constraint is written to the transcript with its return code and does not stop the loop. When the picks run out, one pending `Answer::Response` (the OK/cancel) is consumed if present. The work part is solved only if at least one constraint was made, and the count of constraints made is the result.

A test should drive two valid picks and one bad pick through the scripted user. It should check the count, the constraint tags in the transcript, the fault for the bad pick and that the moved occurrence ends up seated. It should also confirm that a registered class of the same name takes precedence and that an unknown name only leaves its transcript line.